The download list's data folder is accepted too readily. If the folder already exists, it is used whatever its permissions or owner, so a folder other users can read, or one that belongs to someone else, silently holds the user's list. A relative or "~"-style HAULWISE_DATA_DIR is accepted as well, giving a different list per working folder or a folder literally named "~". Startup should refuse such a folder with a clear message that names the reason and, for a foreign owner, who owns it. A folder of the user's own that is open to others should be closed to them.

Today MakeDataFolder takes DataFolder(), makes the parent path, then calls mkdir with mode 0700 and treats EEXIST as fine. It then calls stat on the path and only checks S_ISDIR. So the 0700 mode applies only when this code creates the folder. A folder that already exists is taken as it is, whoever owns it and whatever its mode bits are. Nothing looks at whether the path is absolute either. The error texts are built in two places, each with the folder name put in front.

Most of the fix is a few extra checks, and the order matters. First I refuse any path that does not start with '/', and I name HAULWISE_DATA_DIR in the message, because a relative value depends on the working folder and "~/x" never gets expanded. After the mkdir I open the path with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and do every later check through that descriptor. I use fstat instead of stat, and fchmod instead of chmod, so the mode is changed on the folder I actually inspected, not on a path that could be repointed between the check and the change. Opening the folder follows a symlink on purpose. A link to a folder of the user's own should mean that folder, so I judge the target and not the link. If the open fails with ENOTDIR, the message is "is not a folder", the same as now. Any other failure reports strerror.

On the open folder I check three things in turn: that it is a folder, that st_uid equals geteuid(), and that no group or other bits are set (mode & 077). A folder owned by another user is refused outright. That user could read the list, place a list of their own, or hold the guard so that no start of ours runs. The message names the owner through getpwuid_r, for example "nobody, user id 65534", and falls back to the number alone when the user has no name. The buffer is a fixed 16384 bytes, so a lookup that does not fit just falls back to the number. A folder of our own that is open to others gets fchmod 0700. Only if that fails do I refuse and report strerror. The descriptor is closed on every path after the open, and a small refuse lambda puts the folder name in front of every message so the wording stays consistent.

The alternative the code itself suggests, keeping the path-based stat and adding a chmod on the path, would leave a gap between the check and the change. It would also act on whatever the path names at that later moment. Going through the descriptor closes that gap.

I also add OpenDataFolder, which opens the data folder with the same flags and returns the descriptor. The save code is probably moving to descriptor-relative work, such as removing leftovers with fstatat and unlinkat and syncing a folder by fd. Those callers need a way to get the folder's descriptor. Each caller that uses it needs a look to make sure it closes the descriptor and handles a negative return.

Tests should cover several cases. A relative HAULWISE_DATA_DIR should be refused with its message. A file sitting at the path should give "is not a folder". An existing folder with mode 0755 should end up 0700, and a symlink to a folder of the user's own should be accepted. A folder owned by another user probably can only be tested where such a folder exists, for example a system folder owned by root. There the message should name that owner.